Grey-scale connectivity in bands defers all cleanup until after the bands are joined. That includes pruning or filling small regions that a single band holds completely, with no part in another band. Every such region's closed entry, and for the fill its phantom and sums, is kept until the join. This wastes memory and makes the post-join pass long. The result must stay exactly what a whole-image scan gives.

Today a band engine runs with cleanup_ at eNone. After deferFill(), retire() records each entry's count and sums in ws_.closes with no child links, and fillJoined or pruneJoined does all the work after the join. A region whose firstLabel is not below placeholders_ never touched the band's top seam, and its children close before it, so its pel count and child list are final when closeRegion runs. I can decide its cleanup there, the same way the whole scan does. If it has at least bandMinPels_ pels, or it is under ePrune and has children, it is adopted into p. A small one is pruned under ePrune. Under eFill, fillInBand folds it into p.

I can't reuse fillRegion, because the children are already retired entries. fillInBand has to take their pels and sums from ws_.closes and their extents from the entry, then drop them. Grandchildren are spliced onto p's tail, so retire() must record g.lastChild in the close. deferFill() becomes cleanupInBand(kind, minPels), and it only defers the fill under eFill. A child under such a region should never be a phantom, and I assert that. Tests should compare banded prune and fill against the whole-image scan, covering small regions with nested children and regions that cross a seam.